When the program exits while another thread is still looking up a name, that thread can touch the shared directory watcher after it has been torn down and its inotify descriptor closed. Late lookups during shutdown should keep working without crashes or stray results.

Right now Watched::instance() returns a function-local static. Its destructor runs during static destruction at exit and closes fd_. Any thread that is still resolving a name at that moment, through the thread_local Lookups or a direct call, reaches a destroyed object. It can read a closed descriptor, or one the system has already reused for something else, and it walks freed watch and listing state. Guarding the destructor with a flag would still leave the object's members torn down. Changing the order of destruction cannot fix this either, because the other threads are not joined.

So I allocate the instance once with new, keep it in a static const pointer, and never delete it. I also drop ~Watched. The process exit releases the inotify fd and the memory, so nothing leaks in practice. A leak checker may still report the allocation as reachable, and that is acceptable. Initialization stays thread-safe, because it remains a static local. A test should start a thread that keeps doing lookups, return from main, and check that the process exits without crashing.